When several instances share the patch library file, one can undo another's work. If this instance rebuilds the library (a refresh) while another saves a patch or hearts some, the refreshed library is written whole and those writes are lost, both in the file and at the next start. A heart also carries its whole entry over the other instance's copy, so that instance's changes to the entry can go. A listed folder that is missing or unreadable when scanned counts as scanned and is never picked up once back. Every instance's writes should survive.

Today saveLibrary merges when another instance has written the file since this one last read or wrote it. It takes the stored library and puts this library's own changes over it, keyed by entry name in a std::set<juce::String> changedNames. Every change to an entry counts as the whole entry, so changing one property carries every other value of ours over the other instance's copy. A rebuild sets wholeLibraryChanged, and its library is written as it is, without a merge. Anything another instance writes while the scan runs is therefore overwritten when publish replaces the live library and it is saved.

There are two more gaps. The first is that a write of ours is only noticed when the ValueTree fires a change. setPatchFavourite sets "favourite" on the listed entry directly, and setting a value the tree already holds fires nothing. If another instance has written a different value since, our save never puts ours back. The second is that findUnscannedFolders treats folders listed after the ones the library was built from as unscanned, and scanAddedFolders records the whole list as scanned. A folder that could not be read is then never looked at again.

I'll replace changedNames with a map from name to an EntryChange, which holds a whole flag or a list of properties. Added, replaced and removed entries go over whole; a property change sets or removes only those properties on the stored entry. setEntryProperty records the property as a write even when the value is unchanged, and setPatchFavourite has to call it instead of setProperty. For the rebuild, ScanResult keeps the file bytes as they were when the scan started. publishAndSave then finds what changed between those bytes and the file now (findChanges) and puts that over the scan's library (applyChanges) before publishing and saving. I am deliberately not merging the scan as "own changes" over the stored file. The scan is the fresher view of the folders, and the other instance's entry-level writes are the smaller delta to carry, so the diff runs that way round. I also make applyChanges and findChanges public statics so they can be tested without a manager. applyChanges takes an addMissing predicate, so that a property change on an entry the target lacks does not resurrect a deleted entry unless asked.

mergeOwnChanges moves to working on the stored file's bytes, returning false when they hold no readable library. Entries we did not touch can then be copied as they are rather than rebuilt, which probably needs a stream walker in the implementation beside the stream check. The record of folders scanned and the start-up check goes over separately, in mergeOwnRecord. storedLibraryHasCollection probably serves collection renames, where the stored file may hold entries of a collection ours lacks; I need to check how its callers use it.

Edge cases matter here. A heart turned off and then on again in the other instance must end as on. A save in the other instance adds a new entry, which must survive the refresh's publish. The instance may also close as the scan ends, while its result still waits for the message thread, and the result must still be merged then. On the folder side, missing or unreadable folders stay unscanned and are scanned once they are back, and a folder now missing also counts as unscanned.

The tests should start a refresh held partway through its scan. Meanwhile another instance saves a patch and toggles hearts on patches read before and after the hold point. After the refresh, the live library, the file and a fresh start should all have the saved patch, what the scan found, and both hearts on, whether the instance closes after the refresh or as it ends.